The fuzz target that drives the image inspector on arbitrary images still calls the inspector's own image parser and disassembler. The project now reads images through a shared reader, and the inspector tool and tests have moved to that reader. Word samples and recovered clips now take the raw file bytes next to the decoded image, the readme parser lives with the target code, and the link stamp field has a new name. The fuzzer should exercise the same read path and inspector calls that the tool uses, so it keeps covering what ships.

Today the fuzzer builds an image string with ImageFromInput and passes it straight into inspect::ParseImage. It then calls inspect::Disassemble and feeds the result to the text and JSON reports, to WavFile over WordSamples, to RecoveredClip, to RecoverProject, to ParseReadme and to FixedLinkTime on image->stamp. Those entry points and the inspect image model are what the rest of the project is leaving. The tool now takes a DecodedImage from ReadImage and a list from ListSentences. WordSamples and RecoveredClip take the file bytes as a span, and FixedLinkTime reads linkTime. This file still needs moving to match.

The new reader works on a byte span and does not own a string. Because of that I can't pass the temporary returned by ImageFromInput as I do now. I'll keep it in a named const string, bytes, and take a span over it once with zlt::AsBytes. That one span goes to ReadImage and also to every WordSamples and RecoveredClip call. The bytes have to outlive the decoded image and each of those calls, and a local in the fuzz function does that. I could copy the bytes into a vector, but that is an extra copy and goes against how the link fuzzer and the tests already do it (string plus AsBytes).

The includes change to match the new homes of the code. The inspect disassembler and image_model headers go, and reader/decoded_image.h, reader/sentence_listing.h and target/readme.h come in. ParseReadme is called as zlt::ParseReadme rather than in inspect, which probably fits its new header. WordInfo and SentenceListing also move to zlt. The header comment should say ReadImage and ListSentences instead of ParseImage and Disassemble. The early returns stay as they are: nothing happens for empty input, and the function returns when the read or the listing is refused.

There is no new test beyond the fuzzer. What matters is that the fuzzer keeps reaching every derived output from a read image: both reports, per-word WAV and clip recovery, project recovery, the readme and the link time. It also has to keep passing the same bytes it read, so the sample and clip slicing are fuzzed against the real buffer.